The web build of the game can only be played. It has no way to watch a recorded replay, even though the native game can. We want a page address that carries a replay's id, for example ?replay=<id>, to make the page fetch that replay and play it back from the first frame. When the playback ends, the page should learn the outcome: score, level, lives, frames, and whether the replay departed from its game. A replay that cannot be played should be reported on the page, and the game should then start as usual. This lets people share runs as links.

Right now the page's main() mounts the save folder with IDBFS. Once syncfs has read the saves, it calls Module._morv_web_start directly. That function seeds the generator from ?seed=N, posts the form's activation to the UI, and starts the main loop. Frame() then runs the engine and UI passes until the host says it has stopped. Nothing in this path knows about replays. The page's JavaScript side (web/page/page.js) is what fetches a replay named in the address, so its bytes have to reach the C++ side before the game starts.

I'll hand them over through the virtual file system instead of a new exported function that takes a buffer. The existing replay loader, LoadReplayFile, reads from a path. kWebReplayFile is /tmp/watch.mwrp, which sits outside the save folder on purpose so IDBFS never persists it. In main(), I'll make the syncfs callback wait on page.replayFile. When that promise resolves, any bytes it gives are written to the path (passed as a second EM_ASM argument), and only then is morv_web_start called. In morv_web_start, if access() finds the file, I load it into a global TReplay. On success I post WatchScreen().Begin(g_replay, false) to the engine, so watching starts in the first frame. On failure I print the reason to stderr and pass it to MorvPage.replayFailed. Either way I unlink the file, so a stale replay never gets watched again. The TReplay has to be a global, because the engine task runs later and keeps a reference.

Reporting the end needs a hook. I don't want to alter the watch screen just for the page, so after each pass Frame() calls a small TellReplayEnd. It returns at once while g_replay_told is true. That flag starts true, so nothing is told when no replay was loaded; it only becomes false when a replay starts. Otherwise it asks WatchScreen().Driver() whether the replay is over. If it is, it marks the replay as told, so the outcome goes out exactly once. It then prints the outcome and calls MorvPage.replayOver with score, level, lives, frames and departed. Frames is unsigned, so on the JS side I apply >>> 0 so large counts don't come through negative.

A few other pieces need attention. The watch code probably calls EndProgram, which the web host must provide. On the page it should act like quitting, since here the table comes back after a watch. The engine also calls malloc_trim, which the page's C library lacks, so a shim that does nothing is needed. The page's JavaScript must define replayFile as a promise that resolves to bytes or to nothing, plus replayOver and replayFailed. I still need to check page.js for that.

For tests I'm widening morv_web_probe. Case 7 returns the game's score, or 0 with no game. Case 8 returns 1 when ExitMenu exists and its Selection is kYes, so a test can check the dialogs' answer. The comment listing the probes has to grow to match.

A test should pin down several things. Loading a known replay through the address should produce a replayOver call whose score, level and frames match a native playback of the same replay. It should happen once and report departed as false. A corrupt or missing replay should call replayFailed with the reason, and then normal play should follow. A page without ?replay should behave exactly as before, and no file should remain at kWebReplayFile afterwards.